Record locks in the shared tables can hang a daemon forever or let it touch a record it never locked. When store-release or the mutex watchdog frees a stuck lock by re-initialising it in place, nobody blocked on that lock is woken, so a waiter stays stuck. When the lock words are overwritten with garbage, the lock call fails, but the record is read or written anyway and then "unlocked". Waiters should notice a freed lock within about a second. A broken lock should leave the record untouched, and the caller should get its usual failure value.

Today `Shm_lock` calls `pthread_mutex_lock` in its constructor and `pthread_mutex_unlock` in its destructor, and it ignores both return values. Every record accessor, and the upload code's process-local `_Upload_mtx`, uses it this way. A plain lock blocks until it is woken. Re-initialising a mutex in place never wakes it, so a daemon queued behind a dead owner stays queued. If the lock call fails on garbage, the access still runs and an unlock is still issued on a mutex this process does not hold.

I want to cut the wait into one-second `pthread_mutex_clocklock` waits on `CLOCK_MONOTONIC`, retrying on `ETIMEDOUT`, so a waiter sees a re-initialised lock within a second. The monotonic clock means a clock step at boot can neither shorten nor stretch these waits. `Shm_check_lock` already builds such a deadline, so I pull that into one small helper and let both use it. Any other failure leaves `held_` false. `EOWNERDEAD` is the tricky case: garbage that reads as a robust lock with a dead owner actually hands the lock over. So I release it right away and treat the record as broken.

A bool that callers must remember to check is easy to ignore. So the guard becomes private, and only `Shm_with_lock` (void and fallback forms) can take it, and those check `held()` first. The call lock is not shared, so it gets its own small class in the upload code. Accessors return their fallback, and `Input_parameters_set_value` returns -1 when nothing was stored. Tests should pin down that the access never runs on a broken lock and that the lock byte offsets still hold.